The generated test worlds can already produce certificates whose signature algorithm label is relabelled: the outer label names another digest than the inner one, or both name another kind of key than the one that signed. CRLs never get this treatment, so a verifier that checks the labels on certificates but not on revocation lists goes untested. I want the generator to sometimes add, for a CA, a CRL with a relabelled signature algorithm that is newer than that CA's other CRLs and lists its leaves. A verifier that wrongly accepts it would then visibly mark those leaves revoked.

The generator builds certificates through specs and then passes their DER to a relabelling step driven by the `Relabel` enum. It can leave the label alone, make the outer label name another digest of the same kind of key, or label both inside and out as dsa-with-sha256 over an RSA signature. `makeCRL` has no such hook. It signs with `X509_CRL_sign` and SHA-256 and returns the DER unchanged. So every CRL in a world carries honest labels, and the CRL path's handling of a mismatched or wrong-kind algorithm is never exercised.

The fix follows the certificate side. `CRLSpec` gets a `relabel` field defaulting to `Relabel::None`, and `makeCRL` returns `relabelled(out, s.relabel, pool.key(s.key))` instead of the raw DER. I'm assuming `relabelled` works on any DER with the shape tbs, algorithm, algorithm, signature, and a CRL has that shape just as a certificate does. I need to check that `relabelled` doesn't hard-code certificate-only positions. I'll also widen the comment above the enum so it speaks of CRLs too. Because the default is None, every existing CRL comes out byte-for-byte as before. `GenCRL` also gets a `relabel` field, so whatever reads the world can tell what it is looking at.

While touching this area, I'm dropping the local `appendLength`/`tlv` pair in favour of the shared one in the PKI callbacks header, pulled in by a using-declaration. That is one DER writer instead of two. I have to make sure that header's `tlv` has the same signature and length encoding, covering both short-form and long-form lengths.

The worlds must stay stable across seeds. So the new CRLs come from their own `std::mt19937_64`, seeded off the seed with distinct constants, and not from the main generator. They are appended after everything else. `World` currently records `drawnCerts` so the steps only draw from certificates made before the late, separately drawn ones. I'm adding `drawnCRLs` set to `w.crls.size()` before the loop, so the existing step draws over CRLs keep their range and these CRLs come in only by draws of their own. Whatever consumes `drawnCerts` probably needs a matching change to respect `drawnCRLs`. That code still needs a look.

For each CA, roughly a fifth of the time (a draw mod 100 below 20), I pick one of its keys and build a CRL. Its issuer is "Roads CA n" and its key and AKI key are that key. Its thisUpdate is `kFirstCRL` plus six hours plus n days, and its number is 6, so it is newer than the CA's regular ones. Its serials are every leaf of that CA whose issuer and `issuerKey` match the chosen key. The relabel kind is an even coin. A CA whose key has no leaves yields an empty CRL. That is harmless, but then the test can't observe anything, so the label records the entry count to make this visible. The label also gives the key index and which relabelling applies.

A test should pin down the following. For every relabelled CRL, the verifier must reject it, so none of its serials shows up as revoked. Those leaves should keep the status they would have without it. A control case where relabel is None, with the same spec and serials, should revoke them, which shows the test really depends on the label check. It's also worth asserting that worlds for seeds predating this feature keep identical earlier CRL bytes.